When the file server shuts down, a worker thread can sit blocked for a long time writing a file to a slow or stalled client, and nothing can interrupt it. Shutdown should be able to cut live connections from another thread so that it does not wait on them.

Right now `close_gracefully` takes the `Socket` by value. It consumes the socket and closes it when it returns, so whichever thread runs the job owns the connection until the job ends. The workers' destructor wakes idle workers and then joins every thread. A worker stuck inside `send_all` or a file copy on a peer that never reads has no way out. To interrupt it from outside, the socket has to stay owned by the job while another thread gets a reference to it. So I am changing `close_gracefully` to take a `const Socket&` and leaving the closing to the owner. I am also adding `abort_connection`, which sets SO_LINGER to zero and shuts down both directions. That wakes a blocked read or write, and the owner's later close turns into a reset instead of flushing the queued bytes. I do not close the handle from the aborting thread, because the worker may still be using it.

Several callers have to change with it. The auth reply path now passes `job.socket` and no longer moves it. The worker keeps its job in place until `park`, which is what makes it reachable for an abort. In `try_run` the job assignment moves under the lock, so the destructor never sees a half-written job. The existing graceful-close test now has to reset the server socket itself after the call. A test should check that the reply still arrives intact despite unread request bytes. Another should check that aborting a connection releases a writer stalled against a full buffer.